On a Wayland desktop that is read through KWin's screenshot interface or the desktop portal, as on KDE Plasma, the overlay shows a frozen still of the desktop instead of a frame over the live desktop. Where the compositor offers layer shell, it should show the same live frame it already shows with screen copy. The overlay's own grabs must still never capture the frame itself. If the layer surfaces cannot be opened, the still should remain as a fallback. A related fix: when the compositor offers data control and the app runs on Qt's Wayland platform, the chosen backend should record that the clipboard can be kept.

In openBackend, the KWin and portal sources always end in stillBackend. For KWin, I ask for one screenshot first, because that is the only point where KWin reveals whether it lets us read the screen. Then I wrap the probed reader for one source and a fresh kwinScreenshot reader for the other. The portal gets two portal readers and is asked nothing up front, since GNOME may question the user. On top of that, frameFor hands out LayerShell only for Screencopy. So a KWin or portal session never reaches the layer-shell frame, even when the compositor offers zwlr_layer_shell_v1, as KWin does.

The reason for the still was that these sources take a moment and read the whole desktop, so a live frame would appear in every grab. The fix is to take the frame off the screen for the length of each overlay grab. That work belongs to the layer-shell window system. I'll put a screen source in front of the overlay's reader that hides the frame, grabs, and shows it again. Cropping the frame out of the picture afterwards is not an option, because whatever lies under it would be missing. frameFor then becomes simple: X11 gets X11Shape or Still, and any Wayland source gets LayerShell whenever it is offered.

In openBackend, I first build both readers the same way for either kind, and keep the KWin probe screenshot before the screen sources are built. If the frame kind is LayerShell and LayerSurfaces::connect on the session's Wayland display yields surfaces, I return a WindowBackend. It holds the plain source for the main screen, the frame-hiding source for the overlay, the layer-shell window system, and a NoActiveWindowQuery. If that connection fails, it falls back to stillBackend, so the person still gets something. Edge cases: hideFrame refuses while a button holds the frame, because removing it would end a drag that the compositor never releases. The frame's inside is clear in that case anyway. The overlay source reads only window 0 and returns nothing for an empty rect, and its screen size comes from the compositor's output layout so that asking costs no screenshot.

In chooseWindowBackend, the backend that succeeds gets clipboardKeeper set when offer.dataControl is true and Qt's platform name starts with "wayland". I check qGuiApp first, so that code running without a GUI application, probably tests, does not call platformName. describeDesktop has to fill in dataControl from the Wayland globals.

The tests should pin down that frameFor on a KWin desktop now returns LayerShell for both KWinScreenshot and Portal. The X11 choice should stay as it is. If I can reach it, a test should also show that a failed layer-surface connection still yields a still backend.